Three Constellation methods that return per-satellite results keyed by satellite each repeat the same boilerplate. They are get_states_at_epoch, get_states_at_epochs and get_ephemeris. Each one reserves a result map, walks the satellites in map order with a hand-kept index, and moves the i-th computed value under that satellite's key. Because this pairing of positions to keys is duplicated, a slip in any one copy could silently assign results to the wrong satellite. I want the key-pairing logic to live in a single place, with behaviour and results unchanged.

Today each of these methods first gets a vector of results in the constellation's map order. The source is satellite_states_at_epochs(stored(), ...) for the state queries and ephemerides_in_map_order for the ephemeris. Each then calls sized_results to get a KeyedResults with reserved capacity, keeps a local counter i, and emplaces entry.first against the i-th vector element while iterating satellites. The single-epoch variant also takes .front() of each per-satellite list. The helper only reserves, so the correspondence between vector position and satellite key is spread across three loops. All of them rely on the same unstated assumption that the vector was produced in the same order as iterating satellites.

I will replace sized_results with a helper that takes the constellation and an rvalue vector of values, and does the reserve, the ordered walk and the emplace itself. A comment on it will state the contract: one value per stored satellite, in map order. get_states_at_epochs and get_ephemeris then collapse to a single call. get_ephemeris moves the value out of the Result after the failure check. get_states_at_epoch first flattens each one-element list to its front into a vector, then hands that to the helper. I considered passing a projection callback so the single-epoch case avoids the intermediate vector. The extra small vector is cheap, though, and a plain vector-in/map-out helper is easier to read. The helper indexes values[i] without a bounds check, which matches the current loops. A size mismatch would still be a bug upstream, so the behaviour is the same as before.

Tests should check that each method still returns exactly one entry per satellite, and that each key maps to that satellite's own state or ephemeris. That matters most with several satellites whose keys sort differently from insertion order. For a single epoch, the optional value should equal the corresponding element from the multi-epoch call. An empty constellation should yield an empty map.